Network matches play without spells. Offline play reads a spell file and lets each side spend mana on casts, but two players who meet through the lobby can only kick. What's wanted is that when the server's field rules name a spell file, players who support the spells extension can cast in online matches. The server should check each cast, stamp it with a time and pass it to both players, and replay the match's casts to anyone who rejoins. A cast that is not allowed should be refused with a reason. This matters so that online matches play by the same rules as local ones.

Today the lobby's per-match state holds the start positions, the stamped kicks, the server's own simulation and the record, and nothing about magic. The only things a player can send into a running match are a kick or a capitulation. The simulation side now has castAt, a SpellBudget, and a MatchSetup that can take a magic file. The protocol now has CastRequest, Cast, CastRefusalNotice and MatchMagic. What is missing is the lobby logic that connects these pieces. I'll add a cast(id, CastRequest) entry point next to kick. It should follow the kick path: stamp the cast, feed it to the server's simulation, record it, and send it to both players. When the checks fail, it goes through a refuseCast helper that sends SMSG_CAST_REFUSED with the spell and a reason.

For that, each Match keeps its stamped casts in order, a SpellBudget that resets to the book's size at start, and both players' levels, which are captured when the match starts. Each Player gets a level, set at join from the starting rating for now. The lobby reads the spell book once, in the constructor, from field_.magic into book_ and bookContext_. If the file cannot be opened, the server logs that and plays without spells rather than failing. I keep the budget in the lobby and do not rely only on the simulation's refusal. The simulation may be absent (m.sim is reset when it does not start), and the lobby still has to refuse early with a reason the player can read.

The refusal cases are: the opponent lacks the spells extension, the spell index or level is out of range, the caster is not an own piece of a permitted role, the target kind is wrong, mana is short, or the cooldown is not over. The session checks that the caster has the extension. On rejoin, sendRebuild has to send MatchMagic and every stamped cast after the kicks. Tests should cover each refusal reason, that a stamped cast reaches both players in order, the rejoin replay, and that a book that cannot be opened leaves matches spell-free.